initPresentation takes a colour-depth argument that it ignores. Every caller still passes 16 or kRequestedDepth, and this suggests the depth can be chosen when it cannot. The signature should take only the window and the client size, so the interface describes what actually happens.

Today initPresentation(HWND, int width, int height, int) leaves its fourth parameter unnamed and never uses it. The header admits this: kRequestedDepth is commented "passed to initPresentation, not used". Even so, the entry path, Session::openWindow, the bench and drawing-surface helpers, and this test fixture all thread 16 or kRequestedDepth through. I could make the depth actually select a display mode. But nothing asks for that, and the function's set-up steps don't touch the depth today. Dropping the parameter is the honest fix, and kRequestedDepth goes with it because nothing else needs it.

The header changes in three places: the declaration, the constant, and the entry-steps comment that lists "(640, 480, 16)". Then every call site needs updating. In this test that means the SetUp ASSERT and the PresentationFailure case. That case still has to return false at the injected step and leave offscreenDC set only when step >= 8. Behaviour must not move, so the existing tests just need to keep passing with the three-argument calls.